The command-line track jobs handle the plain text log formats. They still need to accept the newer formats: a KML track written by our own KML writer and a saved Top Navigator (.tnc) log. Both should be readable through /LOGFILE, and a broken file of either kind should fail with a clear reason. /DAT2KML should turn an old .dat flight into a valid KML file that other tools can read. It should keep an existing KML unless /OVERWRITE is given, and say why when the .dat is bad or missing. This needs checking against a real recorded flight, not only made-up data.

This test file runs the built program as a child process. It already checks /LOGFILE on every readable text format and matches the reason printed on stderr when a read fails. It does not cover KML or Top Navigator files at all, and nothing checks /DAT2KML. Until now the application refused KML outright with "not available in this version of Kestrum". Now that KML and TNC reading exists, the batch entry points need the same end-to-end coverage that the dialogs get in the other tests.

I want real data, so I read ../shared/flights/marcourt.igc through a small helper in an anonymous namespace. The helper returns an empty parse when the file is absent, and the test then skips instead of failing. I build the KML from those points with the KML writer, as a signed file with valid time. I build the TNC text with the XcTrainer simulator in topNav mode, fed the same IGC file. That way both files come from our own writers, as a user's saved files would. For failures I use a KML cut in half, where I only match the "Parsing track log file: " prefix. I also use a Document with no track, which must say "No track log found", and a TNC missing its last 8 bytes, which must report the missing end-of-file record. The good files must exit with 0 and the broken ones with 1.

For /DAT2KML I build the .dat with the existing track fixtures. Each fix is converted to UTM, with the zone pinned to the first fix's zone so the whole flight sits in one zone as an old .dat does, and rounded to whole metres. I name the file "old flight.dat", with a space, and pass it without the extension, so path handling and extension completion are both exercised. The output must appear beside it as "old flight.kml", and its path must be printed on stdout. Reading it back must give exactly one point per IGC fix with identical times. Latitude and longitude are checked within 70 and 110 semicircles, which allows for the half-metre rounding plus the KML's 1e-6 degree precision. Height is checked within 5. I don't demand exact positions, because the .dat format itself loses precision.

External validation is optional. If /usr/bin/xmllint exists, the file must pass --noout. If gpsbabel exists, it must read the KML as a track and write at least as many lines as there are points. I guard both on the binaries existing so machines without them still run the test.

The overwrite rule needs its own checks. A second run without /OVERWRITE must exit 1 with "File already exists" and leave the file byte-for-byte unchanged. With /OVERWRITE it succeeds. For corruption I flip one bit at byte 40 of the .dat. That must produce "Decoding track log file: Checksum verification failed", and no broken.kml may be left behind, because a half-written output after a failed decode would be misleading. A path with no matching file must produce a message naming missing.dat, which confirms the extension is added before the open fails.

The test needs the geodesy, KML read/write, IGC read, simulator and track-fixture headers, plus <algorithm> for counting lines and <cmath> for lround. The dialog tests in the other files already expect the KML and TNC messages, so these batch tests should agree with the same wording.